The range editor tests are long and hard to read. Each test collects signals with its own QSignalSpy code and checks values one by one, so the order in which valueChanged, moved, pressed and released fire is barely checked. The shared pointer helper also builds the slider's style option field by field and can drift from what QSlider itself reports. I want the tests to record signals as short readable text in emission order, so a whole interaction can be compared in one go. I also want slider drags that use the slider's real geometry and let a test check state between moves.

The header now copies QSlider's style option by hand. It fills orientation, range, ticks, direction, the upsideDown rule, position, value, steps and the horizontal state flag itself, and handleRect and grooveRect build on that copy. This is a second version of logic that QSlider already has in its protected initStyleOption, and any field it misses or gets wrong shifts the handle rect the tests aim at. I'd rather ask the slider for its own option. A small struct that derives from QSlider and re-exports initStyleOption gives me a member pointer I can call on a const QSlider. One sliderRect function taking the sub-control then covers both the handle and the groove.

The drag part is spread over pointerXFor, the SliderDrag class with press, moveTo and release, and a dragThrough wrapper. The arithmetic is fine. The span groove.right() - handle.width() + 1 - groove.x() is just groove.width() - handle.width(), and the grab offset is the handle centre minus its left edge. I'll fold all of it into one dragThrough loop. It grabs the handle centre once and recomputes the groove at each position, because the groove is what sliderPositionFromValue maps onto. An optional callback runs after each move, so a test can log state mid-drag without me keeping the class around.

One behaviour changes. The old dragThrough returned false right after a missed press and never moved or released the mouse. The new one always goes through the moves and the release, then returns whether the press took the handle. That keeps mouse state consistent. The press is still reported and still fails the caller's QVERIFY. Since the handle rect is measured only before the press, it should not matter if the handle moves during the drag: the pointer x comes from the offset and the groove, not from the handle's current place.

The main new piece is signal logging. logSignal connects any signal to a lambda that turns each argument into text through argText overloads and appends either "name" or "name(args)" to a QStringList. Numbers go through QString::number, bools print as on/off, and QStrings pass through unchanged. A checkable value prints as value,checked, and template partial ordering picks that overload over the generic by-value one. The object itself is the lambda's context, so the connection goes away with the widget. logEditor wires up valueChanged, moved, pressed and released at once. It needs the ZelCheckableTValue header, but QApplication and QStyle no longer need explicit includes.

Other tests move with this. The mapped slider tests drop QSignalSpy and their per-test helpers. They use a small script runner that logs slider state through argText, and they call dragThrough directly. typeInto stays the same. I'll only document that passing Qt::Key_unknown as the commit key types without committing, since the tests use that. Every caller of the old SliderDrag, handleRect, grooveRect or pointerXFor has to move to the new helpers, and I'll need to search for any that remain.

The tests should pin down a full drag logged as one list: pressed, then the moved and valueChanged entries in order, then released. A mid-drag callback should show each intermediate position. A checkable editor should log its value and checked state together. If the press misses, dragThrough must return false while still releasing the mouse.